The registry path of the product's uninstall entry ("...\uninstall\Marrowgate" under HKEY_LOCAL_MACHINE) is spelled out separately in the user helpers and in several test files. Any rename or typo can make them silently disagree. I want one shared definition that every test driver uses.

Right now UninstallAsUser in the user helpers reads the UnInstallString value from a literal copy of the Marrowgate uninstall path under HKEY_LOCAL_MACHINE. The sequence tests keep their own kUninstallKey, and the uninstaller tests keep UninstallKey. The acceptance header already has a constexpr kUninstallEntry. Four spellings of the same key can drift apart. If they do, a helper would look in one place while a test clears or checks another. Nothing would fail loudly; the tests would just pass or skip for the wrong reason.

I'll move kUninstallEntry out of the acceptance header into sample_helpers.h, next to the product file list, since it describes the sample product. Each user then includes that header, and the file-local copies are dropped. The acceptance header keeps kUserUninstallKey and its other constants. Behaviour doesn't change: the key text is the same, so the existing tests on DisplayName and UnInstallString should pass as before.